The test host for our CLAP plug-in can only send plain parameter value changes, in the core event space, during a block. Validators and careless hosts send much more. They send modulation, gesture begin/end, transport events, values in foreign event spaces or with cookies, and ids that are not ours. They also call params.flush while the plug-in is not processing. We can't test how the built module handles any of that. The harness should be able to hand it any mix of these events, in order, through process or through params.flush.

Today ClapInstance::Process takes a vector of ParamChange and wraps it in a private InputEvents struct. That struct holds a vector of clap_event_param_value_t and exposes it through Size and Get. Every event is therefore a value event, and space, cookie and type are all fixed. There is also no way to reach params.flush. A hostile test suite needs mixed event kinds in one list, and the natural list is a vector of a union over the header and the value, modulation, gesture and transport event structs. Each entry is zeroed and given its real size and type, so the plug-in reads exactly what a host would send.

I'll make this a public HostEvents class in the host header, with chaining builders: Value (with optional space and cookie), Modulation, Gesture and Transport. Value and Modulation address the whole parameter, with note_id, port, channel and key at -1. The class embeds its own const clap_input_events_t whose ctx is this. Copying would leave ctx pointing at the old object, so copy construction and assignment are deleted. A constructor from the ParamChange vector keeps the existing Process overload working as a thin wrapper. I keep that overload rather than changing every call site. I'll add a Process overload and a Flush that take HostEvents. Flush has to call params.flush with an output-events recorder, and its implementation still needs writing.

Tests should check several things. The old ParamChange path behaves as before. Unknown ids, including CLAP_INVALID_ID, and foreign-space values are ignored. Gesture, modulation and transport events don't break processing. The same events give the same result whether they go through process or flush. The state tests also gain random bytes behind the state begin marker.